The main window's refresh method, `Tmainform::RefreshMainWindow`, starts with a capital letter. Its neighbours use lower camel case, such as `setReferenceDatabase`, `setPreviousRunUnclean`, `switchToDatabase` and `newDatabaseClick`. Rename it to `refreshMainWindow` everywhere it is declared, defined, connected or called, including the tests, so the class follows one naming convention. Behaviour must stay exactly the same.

The header declares `RefreshMainWindow()` next to lower-camel methods. The source defines it, and it is called after `switchToDatabase`, after `newDatabaseClick` and after `standardCommand` closes a window. `showEvent` also queues it with `QTimer::singleShot` through a pointer to the member. Because that connection names the member directly, the compiler checks it, so a missed spot fails the build and does not fail quietly at run time. I am only renaming, not changing what the method does. I leave `FormCreate` alone for now, even though it is also capitalised. Renaming it is a separate, larger sweep, and it is probably also referred to from other places.

Besides the header and the source, every test that calls the method on a `Tmainform` needs updating. That covers the expense-command tests, the company-file test, the exchange-window tests and the main-form tests. I still need to search the project for any other callers, and for string-based uses such as an old-style SLOT macro or `QMetaObject::invokeMethod`, which the compiler would not catch. No new test is needed. The existing tests, such as the warning prompt being asked once and then not again, the status-line counts and the menu enabling, already fix the behaviour, and they should pass unchanged once they use the new name.